Two things in the grid's center layer fall short. Opening the find dialog does not consult the features object registered for the dataset's class, so a dataset cannot bring its own search dialog. Also, when the grid copies a shared popup menu into its own drop-down menu, each copied item loses its owner-drawing handlers, its help context, its accelerator and line-reduction settings, and its sub-menu image list. Owner-drawn or help-aware menus then behave differently once copied. Both should work, and the grid-center tests should pin them down.

The grid already sends sorting and filtering through the center's hooks, and the existing tests count those calls. Opening the find dialog should follow the same route. If a features object is registered for the dataset's class, its ExecuteFindDialog gets the call. Otherwise the grid unit's own dialog opens, and that dialog goes through FindDialogHook, which lets a test watch it. Today the dispatch probably goes straight to the grid unit's dialog, so a registered features object never gets a say. I am putting the choice in the center and not in the grid itself. That way it sits next to the other per-dataset decisions, and a new kind of dataset only needs to register a features object.

The menu copy is a separate gap. TMenuItem has had no owner-draw events, no HelpContext, no AutoHotkeys or AutoLineReduction, and no sub-menu image list, so the copy routine had nothing to carry over. Once the menu item gains these members, the copy has to bring each one across. The events are std::function values and the copy can simply take them. The image list needs more care. The copy must point at the same list, and when that list is freed both the original item and the copy must forget it. Otherwise the copy keeps a dangling pointer. This is probably done through the free notification the item already handles in Notification.

For the find-dialog test I save FindDialogHook, replace it with a lambda that records the text, and restore it at the end, so other tests are not affected. The first call, with no registration, must reach the hook with "a". Then I register a TOwnFindDialog for the people dataset's class name and open again with "b" and field "name". The registry owns that object, so I copy its Seen vector before unregistering, because unregistering probably frees it. The expected results are that the hook saw only "a" and the features object saw only "b/name". This shows each path ran exactly once and that the field name reached the features object.

The menu test extends the existing drop-down test, placed after the global indicator items are set back to their usual list. On the third item of the source menu I set the three draw and measure handlers, HelpContext 77, AutoHotkeys set to manual, AutoLineReduction set to automatic, and an image list created on the form. Then I rebuild the grid's menu and look up "Three". It must exist and must be a different object from the source item. That guards against a shallow copy that just reuses the original.

I call each handler on the copy with harmless arguments, and the shared counters must add up to three. The scalar settings must match, and the copy's SubMenuImages must be the same list. After images->Free(), both the copy and the source must report nullptr, which covers the dangling-pointer case.

The existing part of the test that follows still has to pass: clicking "One" counts once, and the grid lets go of a menu that is freed. So the new setup must not disturb those click or release paths.